The passage calculator windows reach the chart window through a single process-wide link that the chart installs. Windows created elsewhere, such as in tests, silently inherit whatever was installed last. Each window should get its chart connection explicitly from whoever opens it. A window opened without one should still show its results and change no chart.

At present, Chart() returns a function-local static ChartLink, and ArrivalWind() returns a static lookup. The chart side fills both in once at install time. CalculationGuard's default constructor then asks Chart().clockTimer for the clock to stop. The windows call into that global too, which is why a window can never be sure which chart it talks to. I will drop both statics. The arrival-wind lookup moves into ChartLink as a member, and ChartLink gains a clock() helper that returns nullptr when no clockTimer is set. CalculationGuard will take the QTimer* explicitly, so the guard no longer reaches into any global. It already tolerates a null clock_, so a window without a link simply stops no timer.

Elsewhere, the link builder has to return a ChartLink by value. The commands capture it and hand it on through a setter on each window. Windows that open others, like the route calculator opening results, pass it along, and every Chart() use becomes a window-held link_. A test should check that a window opened with no link finishes a calculation without touching a chart. It should also check that the guard restarts a clock only if it was running.